The keyboard-focus mark on Vavediz buttons is always drawn in ink. On a dark button fill it almost disappears, so keyboard users cannot tell which button has focus. The mark should stay clearly visible on whatever ground the button shows, whether that is its own fill colour or the disabled fill, so that focus can always be seen.

Today VavedizButton::paintEvent fills its bounds with fillColor, or with Vavediz::disabledFill() when the button is disabled. It then strokes the focus frame at inset 5 with Vavediz::ink() whatever that fill is. A button with a dark fill therefore gets ink on near-ink, and the mark is lost. I want the choice of colour to live in Drawing next to strokeInsetFrame, as a small helper that takes the ground colour. It should keep ink wherever ink reads well and switch to Vavediz::paper() only where it does not. Ink-on-light buttons then look exactly as they do now.

To decide "reads well" I use the WCAG 2 contrast ratio, built from sRGB relative luminance with the linearisation threshold at 0.04045, and require at least 3:1, the non-text contrast bar for focus indicators. A fixed luminance cutoff would be simpler but less principled. The button has to pass the same colour it filled with, including the disabled fill, so I hoist that into a local ground. A test should check that a paper-like ground keeps ink, that a dark fill gets paper, and probably that the disabled fill gets whichever of the two passes 3:1.